When the layer creates and shows a window, the SDL host makes the native window right away. It appears at whatever rectangle and title it was created with, shows blank until the first frame, and then visibly jumps as the layer moves it, resizes it and retitles it. The window should first appear, already shown, at its first present, with the layer's latest position, size and title. Also, after the window surface is remade, for example by a resize, an expose must ask the layer to repaint, because the host no longer holds a valid copy to show.

Today the tests treat the layer's window id and SDL's window id as the same number. They push SDL events with `windowID = id` and look up the native window with `SDL_GetWindowFromID(id)`. That works only because the host makes the SDL window inside `create_window`, or at least by `show_window`, and then hands SDL's id straight back to the layer. As a result the native window exists before the layer has placed it. Everything the layer does between show and first paint, such as `move_window` and `set_title`, happens on screen as visible flicker over an empty window.

What I want is for `create_window` and `show_window` only to record state: the rectangle, the title and the show state. The host should make and map the real SDL window the first time `present` is called for a window that is shown, and it should use the latest recorded values. Once the native window is created that late, the layer's id can no longer be SDL's id, because the layer id has to exist from `create_window` onwards. So the host needs its own numbering and a mapping from SDL window ids back to layer ids when it translates events. Events whose SDL id is in the map should be reported with the layer's id, and the rest are dropped, as the unknown-window test already expects.

The tests have to follow this. The fixture now presents once after showing, so that a native window exists. Since the fixture makes exactly one window, I find its SDL id by scanning `SDL_GetWindowFromID` over a small range and taking the only hit. Every pushed event then uses `sdl`, and every assertion about the reported window still compares against `id`. That asymmetry is the point: it checks that translation happens in both directions rather than passing the number through.

Exposure changes meaning too. The old test relied on a never-presented window getting an expose while the host held no copy. Under the new scheme a window that has never been presented has no native window, so that case cannot happen any more. The case that can still happen is a new window surface, after `SDL_WINDOWEVENT_SIZE_CHANGED`. SDL then hands back a fresh surface with nothing in it, so the host must forget that it holds a copy and pass the next `SDL_WINDOWEVENT_EXPOSED` to the layer as `Exposed`. A plain expose after a present must still be handled by the host alone. I should also check that the host gets the window surface again after a size change rather than keeping the old pointer; that probably needs a look in the present path.

Edge cases come next. A window that is presented while it is hidden or minimised should probably still not be mapped; I want to confirm what show state the host applies when it finally makes the window. Presenting to a destroyed window must stay a no-op, and after `destroy_window` the SDL-to-layer entry has to be removed, so a late `SDL_WINDOWEVENT_CLOSE` finds nothing. The existing destroyed-window test covers that once it pushes the SDL id.

The new test should pin down the laziness and the placement together. It creates a second window, shows it, moves it to (5, 6) at 30×20 and retitles it "placed". It then asserts that `SDL_GetWindowFromID(sdl + 1)` is null before the present. After the present it asserts that the window exists with size 30×20, the title "placed" and `SDL_WINDOW_SHOWN`. Assuming that SDL hands out consecutive ids is a mild bet, but it holds for a fresh SDL instance in the test.